A headless run has a virtual clock, no window and no sound, so nothing shows what the game's sound did. Tests and batch runs can capture frames as PNG files, but they cannot check the audio. A user should be able to ask a headless run to write the sound into a WAV file, and give the file's name on the command line. The help text has to list this option next to the other engine options. Its wording also needs to make clear that headless means there is no sound card, not that the game is silent.

Today the option table in LongOptions already handles --capture, --capture-every, --frames, --data and the rest. Each entry either stores a path or parses a number into CommandLineOptions. Nothing lets the user name a file to record sound into. CommandLineHelp lists the engine options in two columns, with the descriptions starting at a fixed indent. The headless line says "no window and no sound". Once the headless platform mixes sound at the virtual clock, that description stops being accurate: there is sound, just no device to play it.

I'll add one more long option that takes a value and stores it the way the other path options do. I turn it into an absolute path right away, so a later change of working directory can't send the file somewhere unexpected. The field it fills, recordAudio, is an optional path on CommandLineOptions. The headless platform's Options has a field with the same name and type, and that field holds the path the platform writes to. The wiring between the two structs still needs checking so the value actually reaches the platform. I add the option right after --capture-every because the two belong together as ways to capture output. I don't invent a separate flag for headless-only mode. The help text says plainly that the recording is of a headless run, and the platform is the only place that acts on the path.

The new label "--record-audio FILE" is too wide to keep the three-space gap the current label column leaves after its longest label. So every option line in both the game section and the engine section moves over to one common, wider indent, which keeps the descriptions lined up. At the same time I change the headless description to "no window and no sound card". This is purely a text change, and the other descriptions keep their wording.

Both existing tests walk through every option heading, so each one needs the new label added. The command-line unit test looks for each option at the start of a line with a two-space indent. The program test uses HelpDescribes on the real --help output. Beyond that, a test that parses "--record-audio x.wav" should check that the stored path is absolute and ends in x.wav. The WAV writing itself belongs to the platform's tests.